Error and status messages in the image, FITS and catalogue code are hard-coded French strings. They should come from the active language's text table, so that users of other languages get readable messages and every message can be translated from one place.

Today messages such as the catalogue overflow, "no table", "no stars" and "bad star line" errors are French literals built inside the functions that fail. The fix is to pass a TextLookup into these loaders and parsers, things like ImageView::load, ImageStore::load, readFitsImage, parseAsuTable and the catalogue sources, and to fetch each message by key, keeping the %1 arguments. I prefer an explicit parameter to a global current language. It keeps the lower layers free of UI state and lets a test choose its lookup. The catch is that every caller has to change. That includes this image-view test, which now calls view.load with ce::builtinLanguage() and includes app/builtin_texts.h.

The test itself should behave the same. It still checks that load(...) is ok() for noir.png, so it should not depend on message text. Other tests can use a key-echo lookup to check which message key is raised.